Every display object pays for a trigonometric turn and a scale in its local transform each time, even though most objects are neither turned nor scaled. That work should be skipped when it does nothing, and the resulting matrix must still match the full sequence of steps bit for bit.

Right now applyLocalTransform always calls m.rotate(rotate_) and m.scale(xScale_, yScale_), even for an object with no turn and unit scale. A turn by 0 means cosine 1 and sine 0. For finite entries, multiplying by 1 and adding a product with 0 leaves each entry unchanged. Scaling by 1 is exact for every value, including infinities and NaNs. So I can guard the scale on xScale_ != 1 or yScale_ != 1 with no further condition. The turn needs care: an infinite a, b, c or d times sine 0 gives a NaN, so the full sequence turns such a matrix into NaNs. To match that, I still call rotate whenever any of those four entries is not finite. I would rather guard the call than cache sine and cosine, because skipping it removes both the trigonometry and the products. The mirroring and anchor steps stay as they are. I should check that std::isfinite is reachable through <cmath>.

The test should set an untransformed object on a range of parents: identity, fractional translations, an already turned matrix, an infinite a, an infinite d, and a tiny 1e-8 scale. For each, it compares the six entries against the explicit step-by-step sequence with memcmp, so that NaN bits and signed zeros count too. The signed zeros are where the equality is least obvious. I should check how rotate builds each entry to be sure a finite -0 comes out the same both ways.